AppState has grown into one class that holds the state of every screen and dialog and carries every render and handler as a member. The layer of menus and dialogs over the editor page is a clear case. Its rendering, dispatch and close handling all sit on AppState and read its fields directly. That makes it hard to see what the layer depends on and hard to change one dialog without touching the root view. The overlay layer should own its own state and render from an explicit, narrow context. Its behaviour should stay the same: the settings menu and the single dialog keep their focus and key handling.

Today `render_overlays` is a member of AppState. It reads `settings_open` and `overlay` from the root state. It draws the settings menu above a full-size click catcher, "e21", that closes the menu. When a dialog is open, it wraps the dialog in a "dialog-keys" div that tracks `dialog_focus.frame` and sends key-downs to `on_overlay_key`. The file also holds `dialog_action`, `render_overlay`, `close_overlay`, `close_settings_menu` and `logout`, all as AppState members. Each dialog renderer (`render_search`, `render_share`, `render_e2ee`, `render_delete`, `render_lightbox`) is a member too, and each rebuilds the theme from `dark` and a translation lambda from `locale`.

The root cause is that one class holds everything, so each dialog is coupled to the whole application state. I want the overlay state in its own `OverlayState`: the settings flag, the optional dialog, the per-dialog states for search, share and e2ee, and the three dialog focus handles. Its constructor takes the `ui::App` and creates those handles, so AppState only holds one member for the layer. Rendering becomes a free function, `render_overlays(OverlayState&, const ViewContext&)`. The `ViewContext` carries the window, the context for listeners, the theme, the translator and the shared state. The focused handle is read once from `view.window.focused()` and passed down.

I considered keeping the members and only moving fields into a sub-struct. That would leave the renderers free to reach into any part of AppState, which is exactly the coupling I want to end. Free functions over explicit state make each dialog's inputs visible in its signature. The share dialog, for instance, then reads `view.shared.account_handle`, `view.shared.locale` and its own username field.

The dispatch moves into a local `dialog_view` with the same order as before: search, switcher, share, e2ee, confirm-delete, and lightbox as the fallback. Each branch calls the matching dialog-specific free function, and the share, e2ee and confirm-delete branches pass `overlays.dialog_focus` as the buttons. Confirm-delete now receives the whole `Overlay::ConfirmDelete` rather than only its index. The listeners still close over AppState, because `view.cx` is still the `Context<AppState>`. The settings click catcher now sets `s.overlays.settings_open = false` and notifies inline, since `close_settings_menu` goes away. Key handling still goes through `s.on_overlay_key`.

Several things have to change elsewhere. `close_overlay` and `logout` leave this file, but AppState still has to open and close dialogs and change route, so they probably move into AppState's own file. `close_overlay`'s behaviour must be kept: it returns focus to the editor only if a dialog was shown on the Editor route. The button helper `dialog_action` needs a new home that the dialog files can share; its Enter handling and `stop_propagation` must be kept. The share and e2ee dialogs get their own headers and state types. The form fields move to a `field_element` helper that takes the field state explicitly. AppState's header drops its document, store and notice members in favour of the screen states.

Tests should pin down several behaviours. The layer and its first child must not take clicks. A click on "e21" must close the settings menu and trigger a redraw. A key-down inside an open dialog must still reach `on_overlay_key`. Each `Overlay` alternative must render its own dialog. Closing a dialog on the editor route must return focus to the editor. Enter on a focused dialog button must run its action exactly once.